Rounded-corner clipping in the canvas depends on a coverage helper, `roundedCoverage`, that probably does not reach this file's translation unit now that the clip-and-compose code and its tests are being reorganised. The rounded clip should still compile on its own and still antialias its corners. Views with a corner radius, and their subviews, must keep being clipped to the rounded shape.

`endRoundedClip` walks the saved pixel block from `c.x0..c.x1` by `c.y0..c.y1`. For each pixel centre it asks `roundedCoverage` how much of the pixel lies inside `clip.rect` with `clip.radius`. Fully covered pixels (cov >= 1) are skipped, and the rest are blended against the saved copy. That helper probably belongs to code in another file, so this file now leans on something it shouldn't. I'll write the coverage function locally in an anonymous namespace so it stays private. The maths clamps the pixel centre into the rectangle inset by the radius, and a point that lands there unchanged is fully covered. Otherwise coverage is radius + 0.5 minus the distance to the clamped point, held to 0..1. That gives a one-pixel soft edge at each corner arc.

Edge cases need a look. If the radius is more than half the width or height, the clamp bounds cross, and std::clamp is then undefined. I need to check that the caller caps the radius. I also need to confirm that `<algorithm>` and `<cmath>` are included. The test should show that corner pixels are cleared or partly blended while the centre and the middles of the straight edges stay untouched, on both the tablet and phone-retina devices.